The rule that turns a primitive type and count into a vertex or index count exists twice, in the simulator and in the wrapper. The wrapper copy lacks point and line types and uses int arithmetic, so the two can disagree. One shared, overflow-safe definition should serve both.

In this file, Vertex_Count in the d3d8sim namespace maps D3DPRIMITIVETYPE plus primitive count to a uint64_t. It covers points, line lists, line strips, triangle lists, strips and fans, and returns 0 for a zero count or an unknown type. The wrapper's Index_Count covers only the three triangle types and multiplies in int, so a large polygon_count can overflow. The GL pixel path calls d3d8sim::Vertex_Count in Bind_Vertices, Bind_Indices and Draw. So the rule is duplicated and the copies already disagree.

I'll remove Vertex_Count here and have the GL path and Draw_Via_Dynamic_Buffers call a shared D3D8_Primitive_Vertex_Count from d3d8/d3d8_primitives.h. The simulator's copy is the better base because it is wider and covers more types. I'm not certain the shared function keeps the zero-count early return, so the wrapper guards polygon_count > 0 itself. It then does the range check in uint64_t against Get_Index_Count and narrows to int only after that. Tests should cover each primitive type, a zero count, an unknown type, and a large count whose index range runs past the buffer.